When several message boxes open together at start-up (for example "Invalid Mode", the upgrade notice and an update offer), their placement goes wrong once the window manager frames them. A box that is still being shown can be placed with its client area where its frame should be, so its title bar covers the box above it. Boxes that have not yet been framed are also counted with the wrong outer size. The boxes should lie clear of each other, title bars included, so each can be read and answered in turn.

Today the placement code collects the other boxes' rectangles from frameGeometry(). Until the window manager has framed a box it has just shown, Qt knows no frame for it, so frameGeometry() equals geometry(). That makes the box look smaller than it is, and a new box can be placed over its title bar. The fix is an outer-rectangle helper: if frameGeometry() differs from geometry(), use it; if not, add FrameMargins(pBox) to the geometry. The comment there says that in this case the frame is taken to be the parent's. The helper covers both a framed box and one not yet framed.

MoveFrameTo has the matching problem. It calls move() with frame.topLeft() when the box is visible and with the client point otherwise. But move() positions the frame Qt knows of, and a visible box may not have one yet. In that case the client area lands where the frame belongs, and the title bar covers the box above. Instead of guessing from isVisible(), I take the frame offset Qt currently knows, geometry().topLeft() minus pos(), and move to the client point minus that offset. This is right both before and after framing. The existing check that skips the move when the client is already in place stays as it is. A desktop test should open the three start-up boxes at once on a dense screen. Using the window manager's real frame extents, it should check that no frame overlaps another and that the focused box takes each key in turn.